In reports, a printf or format that comes out empty is now refused as "too long". Examples are printf(''), format of an empty substring, or a format that stops at an unknown conversion such as '%1$s'. SQLite gives NULL for these, and they should show as an empty cell, as they always did. The width check is also too strict: it refuses formats SQLite handles fine, such as a large precision on a text, '%%' with a precision, or a wide '*' before an unknown conversion. Below the bound, report printf should behave exactly like SQLite's own.

The generator registers its own printf and format. grootsteVeld reads the format the way SQLite does and returns the largest width or precision, so a field wider than a value may be is refused before it is built. begrensdePrintf then runs SQLite's printf through a prepared statement. Any NULL it gets back becomes sqlite3_result_error_toobig, on the idea that SQLite's printf gives NULL only for a result past the length limit. That idea is wrong. SQLite also gives NULL for a result that stayed empty. So printf(''), format(substr('Aarts', 10)) and printf('%1$s', 'Aarts') are all reported as too long, when they should be an empty cell.

To tell the two NULLs apart, I reset the statement and run it once more with the format behind a single leading 'x', keeping the same arguments. An empty result then becomes "x", which is plain text, so I give NULL as SQLite would. A result past the limit stays past it with one more character and gives NULL again, so that one stays too big. There is no in-between case: a NULL from the first run already means empty or over the limit. Running SQLite's printf without a limit to measure the result would pull back the very cost the bound exists to avoid, so I don't do that. Guessing emptiness from the format alone would mean copying more of SQLite's printf, which I want to avoid. I also pull sqlite3_step and the column type check into a small stap helper that returns Tekst, Null or Fout, since the statement is now stepped twice.

grootsteVeld is too strict in three ways. It counts every precision, but on '%s' a precision only cuts the text, and '%%' makes no field at all. It also counts the width before it checks the conversion, so printf('x%*a', 2000000000) is refused even though SQLite stops at the 'a' and never builds that field. I will read width and precision first, then stop at any conversion SQLite does not know, or at the end of the string. '%n' is skipped. The precision only counts for conversions that make characters from it: digits for numbers, repeats for '%c'. The argument counter goes up for every known conversion except '%%' and '%n'.

This changes one existing test row. "format met een precisie net boven de grens" used '%.1000001s', which will now pass. It becomes '%.1000001d' so it still shows the refusal. The grenzenVanDeQuery rows for the empty printf, the empty substring and the unknown placeholder should give an empty cell. The printfAlsSqlite rows for those same cases, plus an empty argument, a large text precision, '%%' with a large precision and an unknown conversion after a wide star, should match SQLite exactly.

Single rows won't cover the many ways flags, stars, 'l' and unknown conversions can combine, so I'll add a generated test. It uses three in-memory databases. One has the bounded printf at a length limit of 1000, one has plain SQLite at the same limit, and one has plain SQLite at a much larger limit. Random formats and arguments come from a fixed seed, and every field stays at or below the limit. Where plain SQLite at the limit gives text, the bounded one must give the same text. Where it gives NULL and the roomy database gives an empty string, the bounded one must give NULL. Otherwise the bounded one must give SQLITE_TOOBIG, or the "printf: breedte of precisie" error from the early refusal.

The test also checks the counts of empty, too-long and equal results, so a generator that drifts away from those edges fails instead of passing without testing much. The messages it prints include the format, the argument count and the seed, so a failure can be reproduced.